On Linux, partition 1 of a stick gets the wrong name: the code always appends "s1" to the disk name, as macOS does. So the run waits for, remounts and logs a partition that Linux never shows. The fake diskutil's stick simulation has the same assumption. Both should follow each platform's own naming.

Right now makeUsb builds the partition as disk.id + "s1". The fake's partition() does the same, and the header comment of the fake diskutil documents "<disk>s1" for info, unmount and mount. That rule only holds on macOS. On Linux, sdb's first partition is sdb1, and nvme0n1 or mmcblk0 take a "p" because the disk name already ends in a digit. I want one helper beside isPlainDiskName that both the real code and the fake call. If makeUsb used it and the fake kept its own rule, the two would drift. The fake also has to change, or tests on Linux would answer for names the run never asks about.

The comment in the fake needs updating: it should name <part> and give disk4p1 as the Linux example. A test should pin down the mapping per platform: disk4 and disk12 on Apple, and sdb, sdaa, nvme0n1, mmcblk0 and disk4 on Linux. sdaa is the case of a trailing letter, not a digit.